The test host's fault injection is all or nothing. A refused suite, a failing callback or a null handle applies to every call the effect makes. That makes it impossible to check, for example, that a lock failing only during smart render is handled. There is also no way to ask what an effect called, or which suites it acquired, while one particular command was running.

The end-of-test leak report also misses two things: handles left locked, and pre-render data the effect never got back to free. Faults should be able to target one command. Per-command call and suite counts should be queryable. Held resources should report both gaps.

Right now `HostState::injected` walks `faults.failingCallbacks` on every call. `suiteRefused` runs `any_of` over `refusedSuites` with no further condition. Every configured fault therefore fires whatever the effect is doing, from global setup through to render. `Host::held` fills in only handles, checked-out params, created worlds and checked-out layers. `HeldResources::empty` and `describe` look only at those fields plus suites and misuse. An effect that locks a handle and never unlocks it, or never gets its pre-render data deleted, passes as clean.

For scoping, the fault description gains an optional command. A thread-local current command is set for the duration of one entry-point call. Every consumer of the faults then asks a single `faulting()` predicate first: true when no command is set, or when it matches the current one. That predicate has to be checked in `injected` and `suiteRefused` here, and in the handle callbacks for `nullNewHandle` and `nullLockHandle` elsewhere.

I considered swapping the whole fault set in and out around each command instead. That would race with callbacks arriving from worker threads, and it would touch shared state for what is really a per-thread question. A consequence of the thread-local approach is that worker threads and records sent without a command see -1, so scoped faults never apply there. The header comment should say so, and tests shouldn't expect otherwise.

For per-command counts I want fixed arrays indexed by command code, not maps. Suite bookkeeping already avoids allocating on the acquire/release path, and counting in `count()` should not allocate either. Only codes below `kCountedCommands` are tracked. `callCountsDuring` and `suitesAcquiredDuring` return an empty map for anything outside that range. Call counts are atomics, so `callCountsDuring` can read them without the mutex. The suite counters are plain ints guarded by `mutex`, so `suitesAcquiredDuring` takes the lock. Both report only nonzero entries, keyed by callback name or by suite name and version.

In `held`, a handle counts as locked once when its lock count is above zero, not once per outstanding lock. That matches the "locked more often than unlocked" wording. `preRenderData` is copied from the host's counter, which the pre-render path maintains elsewhere. `empty` must include both new fields, otherwise a lingering lock would still read as clean. `describe` gains lines for "still locked" and for pre-render data not given back to the effect's deletion function. Because unlocking an unlocked handle now records misuse instead of being silently ignored, a stray extra unlock shows up in the report too.

Tests should pin down several behaviours. A failing callback scoped to one command fails only while that command runs on the calling thread, and succeeds in other commands and on worker threads. A refused suite scoped the same way is refused only then. `callCountsDuring` omits names that were never called and returns empty for an out-of-range command. A handle left locked makes `held()` non-empty with the "still locked" line. Pre-render data that is never deleted is reported.